The fix command only repairs 45-character passwords. When someone drops a character or types one too many, it just says no correction exists. It should also offer the likely corrections for a password one character short or long, and say for each change what was put back or taken out. The error message is also missing a word: "a password 45" should read "a password has 45".

Right now runFix prints each change of a repair as "position N from -> to", with "(look-alike)" appended where it applies. That format only fits substitutions. Once suggestRepairs can return corrections for a 44- or 46-character password, a change can mean a character was inserted, where `from` is '\0', or removed, where `to` is '\0'. Printing those as arrows would show a NUL byte in the output. So I switch on the change's Edit kind. A replacement keeps its old wording. An insertion prints the restored character followed by "put back". A removal prints the extra character followed by "taken out". The position stays as given, counting from 1 in the typed text.

The switch covers all three enumerators and has no default, so a new kind later would probably get a compiler warning. While I'm here I fix the missing "has" in the no-repair message. A test of runFix should check the wording for each kind, including a repair that has both an insertion and a look-alike substitution.